Check pictures are drawn in boxes only a few dozen pixels across, yet every JPEG is decoded at full size. For a large or costly picture, that wastes time and memory on pixels that will never be shown. Pictures should decode no larger than their box on the screen needs.

This file is the decoder used when the project has no libjpeg of its own, on Windows judging by the test's guard. Today DecodeJpeg hands the bytes to Qt's QImageReader, checks the header's size against maxSide, and reads the picture at full size. The libjpeg-backed DecodeJpeg is gaining an `eighths` argument that sets scale_num over 8. This variant has to take the same argument so both builds share one signature and the image box can ask for a reduced decode.

Qt's jpeg handler reduces through libjpeg's DCT scaling when the scaled size it is given is a whole fraction of the picture's. So when eighths is below 8, I set the scaled size to each side times eighths over 8, rounded up the way libjpeg rounds. That keeps the result the same size as the libjpeg build's. At 8 nothing changes. The size check against maxSide stays on the full header size. The new test runs only off Windows, so it cannot pin this path. I still need to check whether Qt's own block smoothing gives slightly different pixels here.